The octave spectrum view cannot hold a reference. Comparing a measurement against an earlier one (before and after a change to a room, a speaker or an EQ) means screenshots or exported files. I want to freeze the bands currently on screen and keep them drawn as a reference behind the live bars, with a legend entry, a way to clear it, and an extra column in the CSV export. The reference should survive a save and restore of settings, and it should go away, with a visible note saying why, when the band layout changes so that it no longer fits.

Today the octave spectrum widget draws the live bars and their peaks and nothing else. Its settings dialog has five rows: bands per octave, min, max, middle-ear weighting and response time. Saved state holds only Max, Min, bandsPerOctave, response_time and weighting. The CSV export has five columns per band. A reference to compare against has nowhere to live, so I need a held copy of the band levels that the plot, the export and the settings all know about.

I will follow the pattern the plain spectrum view is getting. The widget exposes two actions, hold and clear. Hold copies what is on screen, not the latest buffer, and does nothing when no bars are drawn yet. The plot keeps the reference as a vector of band levels and draws it with its own curve. For bars the natural shape is a flat segment across each bar at the level it had when held, so the curve has two points per band, from the bar's left edge to its right edge. Reusing the bar edges keeps the segments aligned with the bars exactly. The model's plot items become peak curve, reference curve, signal curve, so the reference sits behind the bars and shows only where the live level falls short. Holding also turns the legend on.

The reference only makes sense for the band layout it was taken with. Changing bands per octave in the dialog must drop it, take the curve out of the plot items, disable the clear action and set a model note, "Reference cleared: bands per octave changed", so that the line does not just vanish with no explanation. I do not want to resample the reference onto new bands. The bands do not line up across layouts, and an interpolated reference would claim a measurement that never happened.

Persistence needs two new keys, referenceLevels and referenceBandsPerOctave. On restore I keep the reference only when the stored bands-per-octave matches the restored setting and the number of levels matches the band count. Otherwise I drop it quietly. Both mismatch directions need a check: a file whose bandsPerOctave index differs from the reference's bands, and one where the stored reference bands differ from the current setting. The dialog gains a "Reference:" row as its last row. The row-label check and the saved-key list in the existing dialog test both need updating. The export appends a reference_db column only while a reference is held, so its absence gives back the old five-column layout.

Edge cases: clear with nothing held has to be harmless. Restore has to rebuild the curve geometry from the restored bars, not copy stale coordinates, so the restored y values match the original widget's. After a hold, the live bars keep moving while the reference stays fixed, and the export must report the held values, not the current ones.

The test drives a 1 kHz sine through handle_new_data in FRAMES_PER_BUFFER blocks. It checks that triggering hold before any data leaves the reference empty, and after a second of signal checks the plot-item order, the legend, 27 reference bands, and each segment spanning its bar at the bar's top within 0.005/60. It then feeds a 250 Hz tone and checks that the export's sixth column still equals the held values. It saves to a settings file, restores into a new widget, and compares the reference and the curve. It feeds two mismatched files that must drop it. Last, it switches the combo to index 2 and checks that the reference is gone, the note is set, clear is disabled and the export is back to five columns.